When the sheet settings ask for the code to be printed (Sheet.fCode), the composed sheet leaves it out. The current code's text should appear on the generated sheet, so a printed sheet can be matched to the code it was made from.

Right now ComposeSheet builds SheetProblems from the three memos, the kigou label and the tab index. It passes those, together with Sheet, the page string records and mode, to SheetPipeline::Compose. Nothing carries the text of CurCode into the pipeline. Because of that, the pipeline has no way to print the code, even though Sheet.fCode says it should. Reading CurCode from inside the pipeline would tie it to form state. So I'd rather collect the extra printed text in a small marks value on the form side and pass it as a new parameter. The sCode field gets filled only when Sheet.fCode is set and CurCode is non-null. That covers the case where no code is loaded: the mark simply stays empty instead of dereferencing null.

Compose's signature, and probably any other callers or tests that use it, need updating to accept the marks. The pipeline's layout code needs a look too, to see where an empty sCode is skipped. A test should check two things: the code text appears when fCode is on and a code exists, and nothing is drawn when fCode is off or the code is absent.